Loading a large vCard address book into the contact list spends time fully parsing every card, even though the list only needs each contact's given and family names and where its card sits in the file. Loading should be faster and lighter.

Right now ContactCardReader::read drives a vcard::CardStream. That hands over a fully built vcard::Card plus an offset for every card, and the list keeps only the given name, the family name, the offset, the length and a fingerprint of the source bytes. Building the whole Card is probably wasted work and memory at large sizes. So I am switching the reader to a summary stream that yields a CardSummary carrying exactly those fields: the names, the offset and the raw bytes. The callback signature changes to match. That breaks every caller that took a const vcard::Card &, which are VcfFileContactStore and VdirContactStore. The file store also stashes stream cards by identifier, so it must copy from card.bytes instead of card.source.

I could have kept CardStream and trimmed Contact, but the cost is in the parsing, not the delivery. The handle's offset, length and fingerprint have to stay identical to before, because later lookups probably rely on them. A test should check that these still match for regular files and streams. To measure the gain per backend, the benchmark needs a way to run only some backends. It must also not crash when the file backend is skipped and no largest model exists.